Particle bursts that arena objects ask for never reach the screen. The arena code can describe a burst, but nothing in the game session forwards those requests to the atmosphere's particle pool, so the sparks and debris never appear. Route arena bursts into the session's particle system for the life of the session. When the session ends, the arena must not be left calling into a torn-down session.

The arena objects describe a burst as a plain record: kind, attempt count, position, velocity, spread, maximum life and an RGB colour. They hand it to a global hook, gArenaParticles, rather than reaching into the session. That keeps the arena layer free of a dependency on CGameSession. Right now the session never fills that hook, so nothing renders. I'll add a small free function in the anonymous namespace that unpacks the record and calls gGameSession.atmosphere.Particles().EmitParticleBurst, casting the stored kind to ParticleKind. The constructor assigns it to gArenaParticles.burst. I prefer this over giving arena code direct access to the atmosphere, because the hook is the seam the arena header already offers.

The destructor resets gArenaParticles to empty, alongside clearing gMover and the sphere volume, so a late arena call after teardown finds no target. I still need to check whether callers test the hook for null before using it. The cast assumes the numeric kinds in the burst record match ParticleKind, which is worth confirming. A test should check two things: a burst sent through gArenaParticles while the session is alive adds particles to the atmosphere pool with the requested parameters, and the hook is empty after the session is destroyed.